Today each run resolves and re-reads pattern-data tables from the disk every time it needs one. Runs that share a pattern-data folder can also write to it at the same moment. We want each run, or a batch of runs, to read each table once and keep it in memory. Runs sharing a folder should take turns, so their additions never collide. A user whose run is waiting should be told so.

Right now RunContext keeps a bare patdat_path_. PatdatFile maps a table name to a host path through env_.HostPath, and callers such as LoadCodeTable call ReadTableEntries on that path each time. Nothing caches a table. Nothing coordinates two conversions appending to the same folder. CreateOutput builds an OutputFile straight from the host path, with no file-system seam a test could swap out.

I want RunContext to work over a pattern store instead of a path. One constructor takes a store the caller has already opened, which means the caller holds the folder's lock. The existing path-taking constructor stays for single-section work and builds a lockless store of its own on FileSystem::Default(). That is why own_store_ has to be declared before store_. PatdatFile goes away, and callers use store().Table(name). PatdatName now asks the store for the shown name. CreateOutput passes store_.file_system() along, so outputs and tables go through the same file system. The conversion run then opens the store once, shows a waiting message when another run holds the folder's lock, and loads its code tables through it. Tests should check that a table is read only once, that Append updates both the file and the in-memory copy, and that a second run waits for the lock, with a fake file system.